Every log line is written to the log file and flushed on its own while the log's lock is held, so chatty code slows down whatever is logging. Lines should be gathered and written in larger pieces. Nothing may be lost or changed by this. Warnings, criticals and fatals must be on disk, with every line before them, when the logging call returns. Info and debug lines must follow shortly without further logging. Lines still buffered must survive an uncaught exception. The file text must stay exactly what the existing line format gives.

Today `Log::write` takes `m_mutex`, copies the listeners, and if a file is open calls `m_file->write` and then `m_file->flush()` for every line. Each info or debug line therefore costs a system call under the lock. The file itself is opened buffered in `Text` append mode. The tests lean on this. After `messageHandler` or a `qCInfo` they read the file straight away and expect the line to be there.

I want a separate file writer, `logFileWriter()`, which gathers the bytes and writes them in large chunks. Because the writer already batches, the `QFile` becomes `Unbuffered`, so there is no second layer of buffering. `Log::write` hands the bytes to the writer instead of the file. `open` and `close` attach and detach the file on the writer. The writer is created first in the `Log` constructor, so it outlives the log and takes the last lines at exit. A plain bigger `QFile` buffer would be the obvious alternative, but nothing would empty it on a timer. It would also do nothing about a crash, and it would not let warnings and worse go to disk at once. So `isFlushedAtOnce` covers `QtWarningMsg`, `QtCriticalMsg` and `QtFatalMsg`, because lines that explain a failure must be on disk before anything else can go wrong. A public `Log::flush()` lets callers and tests force the rest out.

Formatting the time is the other per-line cost, since `fileLine` builds a `QDateTime` string each time. I plan a `LogTimeStamp` that renders the "yyyy-MM-dd HH:mm:ss.zzz" text from milliseconds since the epoch. It probably reuses the date and time part within a second and changes only the milliseconds. That cache is exactly where it can go wrong. The cases to get right are the same millisecond repeated, the next millisecond, the next second, and time going backwards. Negative values before 1970 need care, since -1 ms is 23:59:59.999 of the previous day and rounding toward zero breaks that. A summer-time switch, where 01:59:59.999 UTC+1 is followed by 03:00:00.000, is another. So is a half-hour zone such as America/St_Johns, where an offset rounded to whole hours would show.

The tests have to change in two ways. Every existing test that reads the file after logging now calls `flush()` first. That covers the message-handler check, the echo test, the start-up lines test and both listener tests. Otherwise they would race the writer. New tests pin down the behaviour itself. The first compares `LogTimeStamp::text` against `QDateTime::fromMSecsSinceEpoch(...).toString` under a `TZ` set per row with `tzset()`, and restores the old zone afterwards. The second parses the stamp back out of each written line and checks that the whole line equals `Log::fileLine` for that time. Its inputs are padded text, placeholders, non-ASCII text, a tab and newline, and an empty string. It shows that the fast path writes byte for byte what the slow formatter would.

A data-driven test logs an info line and then one line of each level. Warning, critical and fatal must end the file as soon as the call returns. Info and debug only need to appear within a 5000 ms `QTRY` timeout. In every case the earlier "line before" must already be in the file ahead of it.

The uncaught exception case cannot run in the test process, so I fork. The child resets `SIGABRT` to the default, logs "last words", and throws from inside a `noexcept` lambda so that `std::terminate` runs. The parent waits and requires that the child died by `SIGABRT` and that the file ends with that info line. I flush before forking so the child does not inherit pending bytes and write them twice. This means the writer has to hook termination and write out what it holds. I still need to check how that fits with a writer thread that does not exist in the forked child.